Tests currently have no way to make a single database statement fail on cue. Without that, we cannot check that an operation such as saving a bill, when any one of its statements is refused, rolls back completely and leaves the database exactly as it was, counters included.

At present, Query::exec on a db::Connection checks that the connection is open and then runs the statement. Nothing sits in between, so a test can only get a refusal by breaking the database itself, and it cannot choose which statement fails. My plan is a per-connection hook: a std::function that takes the statement's SQL, is stored on Connection, and is set through setStatementHook. An empty hook removes it. Query::exec calls the hook before it runs the statement. If the hook throws a db::Error, exec rethrows it through the same failed() path a real refusal takes, so callers cannot tell the two apart.

Transaction control is left out of the hook, so that rollback itself still works. I am putting the hook on the connection rather than mocking Query, because every statement other than transaction control already goes through exec. Tests should pin down three things. Failing statement N of an operation leaves a database snapshot equal to the one taken before. Counting with no fault gives the statement total. The faultless run still completes.